Starting a new job should give the usual test and certification defaults: hydro test on, and X-ray, hardness test, PWHT, NACE and factory calibration off. The positive material identification choice (Mcerts) should be the exception. It should be off when the program starts but carry over from one job to the next, so a user who always orders it need not tick it again each time. Changing the fluid to steam should also mark the graph stale, as other fluid changes already do.

The flags live in SizingFields, where the member initialisers give Hydro true and everything else, Mcerts included, false. Nothing records which flags a new job is meant to reset and which it should keep. I want NewJob to set Hydro on and clear Xray, HardTest, PWHT, NACE and Fcal, but leave Mcerts alone. If the struct kept its own defaults, they would be a second source for values that NewJob now owns, and the two could drift apart. So I value-initialise all the flags to false and add a comment saying a new job sets all but Mcerts, which starts off. Hydro still ends up true after the first NewJob. I still need to check that every construction path runs NewJob before the flags are read.

In the defaults test I extend NewJobDefaults. It first checks that Mcerts is off after start-up. Then it sets Hydro false and the other flags true, calls NewJob again, and expects Hydro back on, the five others off, and Mcerts still on.

For the graph, SetFluid probably marks GraphStale only on a path tied to updating base conditions. If so, a fluid that has no base conditions to update, such as dry steam, would leave the graph showing the old fluid. I will check that path and make any real fluid change set GraphStale. The schedule and fluid test then switches to cFluid::StmDry after clearing the flag, and expects GraphStale to be true.